Operations posted to the main thread have their own private exception handling, separate from the handling used for other main-loop callbacks. A posted operation that throws should be contained and reported the same way as any other main-loop failure, through one shared path.

Right now `post()` runs the operation at once through `runPosted` when already on the main thread. `serveQueued` pops each entry from `posted_`, unlocks, calls `runPosted`, then relocks. `runPosted` is a noexcept wrapper that catches everything and calls `reportError` with `describeCurrentException("Operation handed to the main thread")`. That duplicates the containment that the loop guard, already included from core/LoopGuard.h, probably provides. I want posted operations to go through `guardedCall` instead, so failures are handled and reported consistently in one place. Once nothing here uses ErrorReport.h, that include can go.

The important edge is `serveQueued`. It relies on the call returning normally so it can relock and continue. I still need to confirm that `guardedCall` swallows every exception and is effectively noexcept. Otherwise a throw would leave the lock released and stop draining the queue. The `runPosted` declaration in the header must also be removed.

A test should post a throwing operation both from the main thread and from another thread. It should check that nothing propagates, that later queued operations still run, and that the failure is reported through the guard's path.